Battle prizes and shop purchases are currently the client's own business. A battle's crowns are paid by the game alone, so the server has no record of which battle a player started or what it was worth. A gem spend in a creator's shop is recorded by a separate client write after the spend. That write can fail or be skipped independently of the spend. The server should own both: it should record a battle when it starts and pay its prize once when it ends, and it should record a shop purchase in the same step as the gem spend. This keeps balances and creator sales consistent with what the server itself decided.

Today firebase_spend_gold sends only the gem count to the "spend_gems" server function. Recording a purchase for a game's creator happens elsewhere, through a client-side set under a buys path that can succeed or fail apart from the spend. I want the spend to carry the game it was for, so the backend can record the purchase in the same atomic step. I add a nullable game argument and send it only when present. Callers with no shop, such as battle unlock and skip, pass null. The separate client write of the purchase can then go, and every caller of the old signature needs updating.

For battles I add two fire-and-forget calls. One sends the slot, the game's id, the target score and the win and loss crowns to "start_battle". The other sends the slot and the deciding score to "claim_battle_prize". Neither shows anything or takes a callback, because the crowns the player sees are still the game's own; the server payment is the authoritative record. Both return quietly when the store is missing or no user is signed in, and start also returns quietly when the game id is null.

One edge case: a battle can end without a score. The caller passes NaN for that, and I leave the score key out of the request instead of sending a non-finite number, which JSON cannot represent anyway. The battle code should call start only on the first try. Tests should check three things: a spend with a game records exactly one purchase, a spend with null records none, and a claim without a score is accepted and pays at most once per slot.